The drive driver descriptors are only partly filled in. Most medium tables give no way to read the reader or writer capabilities, set the read speed, read or verify sectors, stop CD audio, query random-access capabilities, list write speeds, or get the maximum transfer length. The drivers also cannot report tray capabilities, and the plain SCSI reader cannot read or write mode pages or get mechanism status. As a result, callers get little or nothing useful from any drive. Every driver and medium type should expose the operations it actually supports, so that reading, speed control and capability queries work across CD, DVD, HD DVD and BD media.

Right now each MediumOperationTable sets only a handful of entries. It has the blocking factor, some no-op session or track hooks, and placeholders such as noMediumInfo and noWriteSpeeds. Only kNullMediumTable has GetReaderCaps and GetWriterCaps, and these clear the struct with memset and kReaderCapsSize or kWriterCapsSize. Every other slot in the real tables stays empty, including reading, speed setting, random-access caps, write-speed enumeration and transfer length. The drive-level operation blocks have nothing for tray caps either. So a caller that dispatches through the descriptor for a real medium probably finds a null entry. It either fails or has to guess.

The work already exists in separate driver_layer units: capabilities, capabilityRecords, scsiReaderOperations, sectorReading and writeSpeeds. What is missing is the wiring. I will include those headers and fill each table with the implementation that fits its medium type. This beats adding one generic dispatcher that switches on medium type. The tables already exist to encode that choice, and the descriptors already choose a table per medium slot.

Most of the work is matching functions to media. CD tables use the CD reader and writer caps, SetCdReadSpeed and StopAudio. DVD, HD DVD and BD tables use SetStreamingReadSpeed and have no audio stop. The SCSI CD table in "SCIRDEF-DRV" uses the SCSI variants, ScsiReadBlocks and ScsiSetReadSpeed, and reports no writer caps. The sources of write speeds differ by driver. "MMCWDEF-DRV" and "MMC-DVD-+RW" take CD write speeds from the capabilities page. "CW-DRV" uses the speed row. The recordable DVD and BD tables use performance data. Read-only tables keep noWriteSpeeds. VerifyBlocks and media-specific random-access caps go only on the rewritable types: DVD-RW, DVD-RW read-only, DVD+RW, DVD-RAM and BD-RE. All the others get the default random-access caps. The null table gets the "no random access" variant and a real GetMaxTransferLength, because transfer length depends on the drive and not on the medium. DVD+R DL reuses the DVD+R writer caps, while DVD-R DL has its own. I need to confirm that asymmetry against the capability functions and not just copy it. The BD and HD DVD read tables and several writer tables still have no GetMediumInfo. That stays as it is.

At the drive level, every descriptor gets GetTrayCaps. The SCSI reader driver also needs ScsiGetModePage, ScsiSetModePage and ScsiGetMechanismStatus. Its SCSI reader caps and read-speed code probably depend on mode pages, and without them it would have no path to them.

I will also change clearReaderCaps and clearWriterCaps to assign a value-initialized ReaderCaps{} or WriterCaps{} instead of using memset with a size constant. The result is still zeroed, but it no longer depends on the size constants matching the struct. It also keeps working if the caps structs gain members that memset should not touch. Any other users of kReaderCapsSize or kWriterCapsSize still need a look.

A test should walk each driver descriptor and check that every medium slot has non-null GetReaderCaps, GetWriterCaps, GetRandomAccessCaps and GetMaxTransferLength entries. It should also check that every drive block has GetTrayCaps. Further tests should pin down which write-speed source each writer table uses, and that VerifyBlocks appears only on the rewritable tables. The null table should yield zeroed reader and writer caps. The SCSI reader descriptor should expose the mode-page and mechanism-status operations.